The screen tests for the category ringtones dialog cover the same ground twice. One parametrised test drives the dialog at both DPIs, once ending with Cancel and once with OK. It unchecks rows, types a path into the ringtone editor and takes a screenshot. The sound-picker test already opens the same dialog at the same DPIs and goes through the real picker. Several test files also each have their own code for writing a file onto the temporary device. I want the overlap folded into one test that still checks every outcome, and the file writing shared, so the suite is faster and easier to maintain.

Today `RingtoneScreen::ChecksAndRingtonesAreStoredTogetherOnOkOnly` runs at 96 and 192 dpi and loops over IDCANCEL and IDOK. Each pass builds a `CallFilter` and a `CatRingtoneList` and does the following:
- tries to uncheck the default row and expects it to stay checked;
- unchecks row 1 and remembers its id;
- finds the open ringtone editor by scanning `QApplication::allWidgets()` for a `DlgImpl` that owns a `QLineEdit`, and types `\Windows\ring.wav` into it;
- takes the `ringtones_<dpi>dpi` screenshot;
- closes the dialog, then reloads both the call filter and the `RingtoneManager` to compare what was stored.

`SoundPickerScreen::ARingtoneIsPickedByKeysHeardAndStoredWithItsFolder` already runs the same list dialog through `RunRingtones`, at the same DPIs. It changes the default row's ringtone through `ChangeRingtoneDlg` and `RingtonesPickerDlg`, ends with OK, and checks `StoredDefaultRingtone()`. So the OK half of the older test is mostly repeated, by a weaker route that sets the text directly.

My plan is to drop the older test and move its row assertions into the start of the sound-picker callback:
- the `ASSERT_GE` on at least two rows;
- the failed uncheck of the default row;
- unchecking row 1 and recording `list.Model().Rows()[1].id` into an `uncheckedId` declared outside the callback.

After the dialog returns IDOK, I load a fresh `CallFilter` and expect `IsEnabled(uncheckedId)` to be false. That keeps the "stored together on OK" promise with the ringtone chosen through the real picker. The `ringtones_<dpi>dpi` screenshot moves there too, taken after the changed path shows in column 1 and before OK, so the screenshot set stays complete. I also reuse `rows` for the text check that follows the change dialog.

I am not extending the sound-picker test to loop over Cancel. Doing that would mean repeating the whole picker flow and its expectations on played sounds, offered folders and message box count, which are all written for the OK path. The check states themselves are the model's concern and are tested with the call filter, so I'll say so in the file header. The header still says Cancel stores nothing. I need to look at whether another test in this file still ends the dialog with Cancel and checks storage; if none does, that claim loses its only screen-level check here, and I should either add a small Cancel case or reword the header.

`WriteWave` currently creates the parent directories and writes through an `ofstream` whose failure goes unnoticed. The same pattern sits in `SoundFilesTest::Write`. I'll move it into a shared `WriteHostFile` in support/HostFiles.h that reports success, and wrap the calls in `ASSERT_TRUE` so a failed write stops the test instead of surfacing later as a confusing playback error. The sound-files test's own log reader can likewise give way to the shared `ProgramLog`, with the same expected lines.

After this, `WriteWave` may have no callers left in this file, since the removed test was one user of it. I need to check the rest of the file and delete it if it is now unused, so no unused-function warning appears. The includes for `QLineEdit`, `QApplication` and `DlgImpl` lookups may also become unnecessary and should be checked.

The merged test should pin down four things:
- the default row cannot be unchecked;
- an unchecked group is disabled in the stored filter after OK;
- the picked path is stored as the default ringtone and its folder as the last sound path;
- screenshots at both DPIs still cover the list with the changed ringtone.